When ~/.xscreensaver is written in place (it has other hard links, another owner, or no new file fits beside it) and the write fails, the tool tries to put the old contents back but never checks whether that worked. If it did not, the user gets only "cannot be written", with no hint that the file may now be damaged or that a backup exists. Installs also take their lock on the home folder, so a compile of a project kept there makes the install report itself busy. Both cases should be reported correctly and kept apart.

Today writeInPlace opens the settings file O_WRONLY, pwrites the new text from offset zero, truncates it to that length and fsyncs. On any failure it pwrites `old`, the whole earlier text passed in by the caller, truncates to its size and fsyncs. Whether that restore succeeds is ignored. The message is the same either way. Its helper writeAtStart reports a zero-byte write as a plain false, so errno may not describe what went wrong. The project-file saver elsewhere has nearly the same logic with its own loop, WriteAllAtStart. That version does read back only the bytes it will overwrite and maps a zero-length write to ENOSPC, but it too never says when the restore fails.

I want one in-place writer in a shared text module, WriteInPlace(fd, text, limit). It returns an InPlaceOutcome carrying an errno-style Error and a Damaged flag for when the old bytes could not be put back. It probably reads the old bytes from the fd itself, as the project-file version did. That is why the open here becomes O_RDWR and why the `old` parameter leaves writeInPlace and writePreferences, along with the two call sites in change. The limit is largestPreferences here and 1 << 20 for projects, so neither caller reads or holds more than it expects. I also drop the local writeAtStart in favour of the shared WriteAtStart. In replaceFile I assign its return value to errno, so systemError still names the real cause.

When Damaged is set, the message must point the user at the copy to recover from. change already writes the backup before any in-place write, so I name it through a small backupOf helper that both change and writeInPlace use. That way the path in the message cannot drift from the one actually written. A close failure only counts when nothing failed before it, and errno is set to done.Error before the message is built.

For the lock, a directory lock on the home folder collides with a compile's lock when the project lives in the home folder. A lock on the settings file itself does not work either, because that file is replaced by rename. So the lock gets a file of its own. I prefer glimmer-xscreensaver.lock in XDG_RUNTIME_DIR, but only when that variable is an absolute path that lstat shows to be a directory owned by the effective user with no group or other permission bits. Otherwise it goes beside the settings file as .xscreensaver.glimmer-lock, which does leave a file in the home folder. lockFile opens with O_CREAT, O_NOFOLLOW and mode 0600, and rejects anything that is not a regular file. If both attempts fail, the change goes on unlocked as before. The constructor now takes p.Shown instead of r.Home.

Edge cases I need to keep in mind: a runtime directory that exists but is shared or owned by someone else has to fall through to the beside-settings path. A lock path that turns out to be a FIFO must not block, which is why O_NONBLOCK is used and the fstat check is there. A settings file larger than the limit is presumably refused by the shared writer rather than partly read, though that still needs a look in the helper. The project saver is now called SaveInPlace and needs an EInOutError constructor that takes its own text, so the damage message can name the file.

Tests should check that an in-place write failing partway (for instance under a small file-size limit) leaves the old contents intact and gives the plain error. They should check that a failed restore produces the "may be damaged" message naming the .glimmer-backup file. For the lock, one test should confirm the lock file lands in a private XDG_RUNTIME_DIR and falls back beside the settings when that directory is group-readable or missing. Another should confirm that holding a lock on the home folder no longer makes an install report another program as busy.